The control-byte codings are decoded in several places: the row-placing walker, the generic walker used for decoding and measuring, and the fast measuring loop. Each one carries its own copy of the same control-byte arithmetic and the same two "can this unit be taken" checks. A small helper for spotting four single-word runs in coding 2 is also copied across files. These copies can drift apart. The decoders should read units the same way in every path. Each fact should be stated once, so that a fix to the unit rules only has to be made in one place.

Today each walker reads the control byte as a signed 8-bit value. A non-negative c means a run of c + 1 units with one input unit after it. A negative c means -c literal units, each taking InBytes of input. Output is count times OutBytes. Each walker then repeats the same checks. Too little buffered input gives Crossed when input has ended, and NeedInput otherwise. Output beyond what is owed gives Crossed. In the row-placing walker the output size is widened with uint64_t{count}. In the generic walker it is plain size_t. In the measure loop nothing is checked, because the loop only runs while the longest unit fits. So the copies already differ in small ways, and that is the drift I want to end.

I will add a small shared type in the common header. It holds isRun, count, inputBytes and a uint64_t outputBytes, filled by readControlByte templated on InBytes and OutBytes. Next to it goes unitCanBeTaken, which runs both checks in the same order and sets stop. I keep the function pure over its inputs rather than giving it the cursor, because the row walker works on RowPlace/CodedTally while the other works on raw pointers. The Emit-only NeedRoom check stays in the generic walker, since the row walker writes into row storage instead. fourSingleWords moves into the header, and both file-local copies go. I still need to check that every other user of it includes that header.

Behaviour should not change, except that the generic walker now subtracts a uint64_t output size from owed, which matches the row walker. Tests should pin the edges: c = 0 and c = 127 as runs, c = -1 and c = -128 as literals, and a unit whose input stops exactly at or one byte short of the buffer, both with and without inputEnds. They should also cover a unit whose output equals owed versus one byte more than owed. Measure and decode should agree on the stop reason and the final position.